The chart options offer only three further points: the true node, Lilith and the Part of Fortune. Users also want Chiron and the four main asteroids (Ceres, Pallas, Juno, Vesta), each switched on in the chart settings. A shown body should get its position and direction of motion in the data panel. It should also appear on the wheel and in the aspect lists of both the natal chart and a transit. Its aspects should use the tighter minor-aspect orb, since these bodies matter less than the planets. The natal aspect list should also carry the fixed-star conjunctions.

Today `applyOptions` fills `extraShown_` from three flags only, `trueNode`, `lilith` and `fortune`. `computeExtraPoints` fills in the node, Lilith and the Part of Fortune, then sets sign and house for every extra. The header is widening `ExtraPoint` to eight entries, Chiron through Vesta at indices 3 to 7 with `kFirstAsteroid = kChiron`, so aspect ids 15 to 19. The settings carry an `asteroids` array. I copy each of its flags into `extraShown_[kFirstAsteroid + b]` after the brace assignment, which leaves the rest false. In `computeExtraPoints` I loop over the asteroid slots and ask `calculator_.asteroidPosition` and `asteroidSpeed`, passing the offset from `kFirstAsteroid`. That offset keeps the calculator's numbering, following astro/Asteroids.h, apart from our slot numbering. The sign of the speed sets `motion`, 2 for retrograde and 1 otherwise. The existing sign and house loop then covers them with no further work.

The orb rule is the awkward part. `findAspects` takes one `AspectOrbs` for every pair. Pairs that touch Chiron or an asteroid should use `settings_.minorOrb` for every aspect kind, while planet-to-planet pairs keep the chart's orbs. I don't want to thread a per-point orb through the aspect finder. So I run the search twice, once with the normal orbs and once with a copy whose `orb` is filled with the minor orb. From the first run I keep only pairs with no asteroid id, and from the second only pairs with at least one. An asteroid-to-asteroid pair therefore also takes the small orb. When no asteroid is shown, `anyAsteroidShown()` is false and the search runs once as before, so existing output does not change. A small template helper in an anonymous namespace takes the search as a lambda. That lets the natal form (one point set) and the transit form (outer against inner) share it.

For the transit, `outer` gains the transit asteroids under the same ids as the natal ones. The existing "流" prefixing of `pointNames()` then names them correctly. They are added only when `transitAsteroidsShown_` is set. The transit file sets that flag only while the asteroid tables cover the date, so a transit past 2200 shows none. It also blanks the arrays each cast, so stale values never leak into the list. The inner side already includes every shown extra. A transit asteroid whose flag is off is skipped, so it never enters the search with a zeroed longitude.

On the drawing side, `drawExtraLabels` currently reads `natalLabels_` directly. The transit overlay has to draw the asteroid labels against `transitLabels_`, so the layout becomes a parameter. I add `layoutTransitAsteroids`, which mirrors `layoutWithExtras`. It places the twelve bodies' longitudes plus the shown transit asteroids through `placeLabels`, so their labels avoid the bodies' labels. The data panel lines gain a "+" or "-" after the degree wherever `motion` is 1 or 2. That marks the asteroids' direction, and any other point whose motion is set gets it too. The file's header comment should name Chiron and the asteroids.

The natal `aspectList` now appends `starLines(separator)` after the aspect lines. The fixed-star contacts then print in the same columns. The transit list is left without them. Elsewhere, the header gains `anyAsteroidShown`, and the aspect grid sizes itself to the ten bodies plus the shown asteroids. `innerListShift` moves the transit list up to make room. I should still check that `settings_.asteroids` has exactly `kExtraPoints - kFirstAsteroid` entries, or the copy in `applyOptions` indexes out of range.

A test through `setSettingsForTest` should pin down three things. An asteroid pair separated by more than `minorOrb` but within the major orb must be absent from `natalAspects`. The same separation between two planets must stay present. With no asteroid shown, the aspects must equal a single `findAspects` call. For the transit, a date before 2200 should yield "流" asteroid names in the transit list, and a later one none. The natal list should end with the star lines.